When a caller aborts a command that is waiting for the server's answer, the wait currently goes on until the server answers or the full timeout passes. If the server is stopped or hung, that can be as long as the statement's 60-second limit. An abort should end the wait promptly, with an aborted status, whether or not the server answers the cancel.

Today WaitForAnswer waits on the entry's event, and on the abort event if one is given, using the caller's limit, or without limit when timeoutMs is 0. When the abort fires, it calls CancelCommand and then loops into the same wait again. A server that confirms the cancel ends the wait, but a server that never answers leaves the caller blocked until the full limit, and the result is then reported as kStatusTimeout. I want the first cancel to set a deadline kCancelAnswerWaitMs (1000 ms) ahead on the monotonic clock. Every later wait uses whichever is shorter, the caller's limit or the time left before that deadline. A time-out after a cancel becomes kStatusAborted, and an answer that arrives later is dropped. I keep the deadline short and fixed, not tied to the caller's limit, because the caller has already asked to stop. Repeated aborts must not push the deadline further out.

The header comment on WaitForAnswer needs to describe this behaviour. The test should cover a service that answers only the cancel and one that is stopped with SIGSTOP. In both cases DataSet_Open must fail with "Command aborted.", return well within 5 seconds of the abort, and leave the dataset inactive. The late answer from the resumed service must be dropped.